The Runtime class has grown into a catch-all that owns forms, the timer schedule, boxes, frame drawing and scripting at once, which makes it hard to read, test and change. It should be split into parts that each do one job. The game-facing behaviour of timers and forms must stay the same.

Today a Timer holds a Runtime reference and calls rt_.schedule when it is enabled or its interval is set while it is enabled. Form::addTimer registers the timer with rt_.registerTimer, and Runtime is a friend of both Timer and Form, so it reaches into their private state. The form list and z-order also live inside Runtime (forms_, zorder_, isLoaded, isShown). Every concern goes through that one class. I am pulling the timer schedule out into a TimerQueue and the form list into a FormTable, and I am leaving Runtime as the dispatcher and facade. Timer takes a TimerQueue& instead of Runtime&, and friendship moves to TimerQueue. Form's friend becomes FormTable, because FormTable assigns the serial when it adopts a form.

Timer gets a destructor that calls queue_.remove, so a timer that is destroyed can never be left dangling in the queue. Because the queue holds references to timers, I make Timer non-copyable. I also expose dueAt so inspection can read the next due time without friendship. Form::shown and Form::closed now go through rt_.forms(), and addTimer uses rt_.timers().add.

Tests should pin down a few things. Enabling a timer or changing its interval should still schedule the first tick one interval later. Disabling should stop it at once. Unloading a form should drop its timers from the queue.